The compatibility readings are stored as Windows-1252 text, but the source spells every accented letter as a hex escape. Where an escape is followed by a letter that could be read as a hex digit, the literal has to be split in two, so "idéale" turns into two fragments. The French is very hard to read, proofread or edit. I want the readings written as plain, readable French in the source, with no change to the bytes the program produces. The deliberate oddities ("Désacord", the lower-case "souvent") must stay exactly as they are, with clearer notes on why.

Today compatibilityRows is a constexpr array of TableRow pairs, each holding a two-digit key and a reading. Every é, è, ê, à, ô and û is written as a \xNN escape so the stored bytes are Windows-1252. A hex escape consumes every hex digit that follows it, so when the next letter is a through f the literal has to be broken up. That is why rows 12, 14, 25, 33, 36, 37, 46, 48, 57, 67 and 99 are split into adjacent fragments in the middle of a word. The text is correct, but nobody can check the French by reading it, and any edit risks creating a wrong escape without anyone noticing.

I want to write the strings in UTF-8 source and convert them to Windows-1252 at compile time. A user-defined literal, _cp1252, kept in a shared header, suits this because the table is constexpr and has to stay that way. The conversion has to give an object with static storage whose bytes match the old escaped strings exactly. I still need to check that what it returns fits the text field of TableRow as that field is declared. Converting at runtime, or storing UTF-8 and converting when the text is shown, would change what the rest of the engine receives. The file header still says Windows-1252, and that stays true. Keeping the escapes and only adding comments would leave the splitting problem in place.

The other text files have the same problem, so the same literal goes into the current-life, capacity and unique-number readings, and probably others. The current-life file shows why the conversion must follow the full Windows-1252 table and not just Latin-1. Its "qualit‚s" and "‚norme" use byte 0x82, which only comes out right if U+201A maps to 0x82. This file needs only Latin-1 letters, but it has to share one conversion with the others. A character with no Windows-1252 mapping should fail to compile, not be silently replaced. Adjacent fragments concatenate before the suffix applies, so multi-fragment rows elsewhere need the suffix only once.

The single comment above the array about "Désacord" and "souvent" turns into two short notes, each on its own row (29 and 15). That way the intent stays next to the text. Those spellings are kept byte for byte. I have to be careful not to correct them while retyping.

One edge case is the source encoding itself. The build must read these files as UTF-8, or the multibyte sequences arrive garbled before the literal sees them. I'll check the compiler options for that. Another is retyping mistakes: a dropped accent or a wrong letter during transcription gives different output with no compile error.

A test should pin each row's exact bytes. Comparing against the old escaped forms is the most direct check. For example, row 29 should start with 'D' followed by 0xE9, and row 15 should still contain the lower-case "souvent". Each reading's length should equal its character count, which shows that no UTF-8 multibyte sequences survive. The keys and their order stay unchanged. A separate check should confirm that the current-life row 2 still produces 0x82 where "qualit‚s" is written.